When the way out goes through a proxy, failures are hard to read today. A proxy asking for credentials only shows up as a bare 407 reply. A proxy that refuses the tunnel, or cannot be reached, reads like a fault of the target server. A local limit such as too many open files is not told apart from the server being unreachable either. Picture downloads also store whatever arrives, including empty bodies and captive-portal or login pages. Messages should name the proxy, never its credentials, and only real pictures should be kept.

Today `Text` turns each `Failure` into a French sentence, but the only proxy case it knows is `kProxyNotFound`. Anything that goes wrong once the proxy has answered ends up as a server failure or a status line. `StatusText` formats every status the same way, so a 407 gives the user a code and a reason phrase and nothing that says the proxy wants an identification. On the pictures side, every answer is treated as a picture, whatever its status or content. A 204, a 206 with half a JPEG, or an HTML portal served with a 200 would be kept as an image file.

I'm adding four cases to the enum: `kProxyAuthentication`, `kProxyRefused`, `kProxyUnreachable` and `kLocalResource`, each with its own sentence in `Text`. The proxy ones name the proxy from `failure.target`, and that string may hold "user:password@host:port". I strip everything up to the last '@', using rfind and not find, because a password can itself contain '@'. The rest goes through `text::PourMessage`, like other values shown to the user. When no proxy name is known, for instance when it came from automatic configuration, I write "du réseau", so the sentences still read "Le proxy du réseau ..." or "Proxy du réseau ...". `kProxyRefused` shows `failure.code`, the status the proxy gave. `kLocalResource` reuses `platform::SystemErrorText` on the code, so the user sees which local limit was hit.

`StatusText` gains a `proxy` argument, and a 407 goes straight to the proxy-authentication text. That way the window's client and the downloads say the same thing whether the 407 comes back as a status or as a transport failure. `StatusError` passes `proxy` through. `PictureAnswerText` calls `StatusText` with three arguments, so the declaration probably needs a default empty proxy; the header and every caller still need a look. Callers that know the configured proxy should pass it.

For pictures, I chose not to sniff image signatures. Pictures come in formats the module need not know, and the test table keeps JPEG, SVG starting with "<?xml", and arbitrary bytes as valid. So a status other than 200 is an error, using the status text. A 200 with an empty body is "réponse vide". A body whose head, after an optional UTF-8 BOM and spaces, tabs, CR, LF or form feeds, starts with "<!doctype html" or "<html" in any case is a web page. Anything else returns an empty string, meaning it is a picture. An SVG wrapped in HTML would be refused, and I accept that. The download code has to call this with the first bytes and the full size, and must not store the file when the text is non-empty. That wiring lives in the platform layer and still needs checking.

The tests should pin down each row of the picture-answer table. The three valid bodies are stored byte for byte with ok set. The empty 200, the BOM-and-blanks doctype in mixed case, and the uppercase HTML each give their exact message followed by " : " and the address. The 204, 206, 304, 300 and 302 answers give "Le serveur a répondu N ...", and the recorded status matches. For the proxy, a real 407 proxy used as the fixed proxy should produce a message that names "127.0.0.1:port", for both a plain request and an https tunnel, from the client and from the downloads.